In scenario files, a quoted text in a command like `type` cannot contain a carriage return. Only `\"`, `\\`, `\n` and `\t` are accepted, and `\r` fails as an unknown escape. Scenarios need `\r` so they can type CR characters. The error message for a bad escape should list it among the valid escapes.

The scenario parser turns escapes inside a quoted text into characters. Today it knows `\"`, `\\`, `\n` and `\t`. Anything else, such as `\q`, gives the error "unknown escape \q in a text (use \" \\ \n or \t)", prefixed with the file and line. A scenario that has to type a carriage return cannot express one. I am adding `\r` as a CR escape in the same place the other escapes are decoded. Keeping it next to the others means the message and the decoding do not drift apart.

The user-facing message has to change in the same step. It becomes "(use \" \\ \n \r or \t)", and the expectation in NamesTheFileAndLineOfABadLine needs updating to match. Unknown escapes such as `\q` must still be rejected with the file and line. A further test should probably check that `"a\rb"` decodes to a, CR, b, so `\r` is not accepted and then silently dropped.